The daily update run has several faults. A workstation published as 4.2.1 is offered every day to a machine that already has 4.2, because the installed module reports only major.minor. A server that sends a byte now and then can hold the run, and its lock, indefinitely. A package sits under its installable name before it has been checked, so a run killed half-way can leave it there. A correctly signed package is not checked to be the named package at the published version. When the private folder belongs to another user, nobody is told. All of these should be fixed.

Today `run` sets `_workstation_newer` when `installed < published`. `installed_workstation_version` packs the PKCS#11 module's libraryVersion as a file version holding only major.minor. Any published version with non-zero lower fields is therefore always greater, and the same package is offered again on every run. I can compare at the precision the module has by masking the published value to its upper half with a `Module_version_mask` of 0xffff0000. The suite comparison stays as it is, since the suite's installed version is not limited that way. I also keep the full published values in `_workstation_published` and `_suite_published`, because the package check below needs them.

The transfers have no time limits. `published_version`, the package and the signature all run through `_host.run_transfer` with nothing bounding them. The configuration is the right place for the bounds, so I add `Update_deadlines` to it: a total for small files (version files and signatures) and, for a package, a fixed time plus a floor speed in bytes a second. A `small_file_limits` helper builds the `Http_time_limits` used by the version files and the signature. The package transfer gets its own limits, with `total` set to the package deadline and `floor_speed` set to the floor speed. Putting these in the configuration instead of inside `Update_transfer` lets tests pass short values.

`download_package` writes straight to `_download_folder + "/" + file` and puts the signature next to it as `.p7s`. It only deletes the package after a refusal. A crash between download and check leaves a file that looks installable. I download both files under hidden names built by `unchecked_name`: a leading dot and a `.da-verificare` suffix, so no `*.deb` pattern matches them. Only after every check passes do I `rename` the package to its final name. A failed rename becomes a refusal that quotes `strerror`. A failed package transfer now also removes the partial unchecked file. The signature is removed in every case, as before.

Signature verification alone only shows the publisher signed some package. It does not show that this file is the named package at the version the server advertised. Once the signature passes, I read the control data with `read_package_control` and compare it through `package_control_refusal` against the file name without `.deb` and the published version. `download_package` now takes `published` for this. If reading fails, `read_package_control` is expected to fill the refusal itself. I need to check that it does, since the code relies on it. The `.deb` strip assumes both package names end in `.deb`, which they should.

The lock's private folder can be refused when it belongs to another user, and then another folder is used without a word to anyone. `tell_refused_runtime_folder` traces this, and in interactive runs it shows a warning that names the folder actually used, or says none is available. It is called only when `lock_folder` is empty, meaning the default private folder is in play. The batch check tool needs a similar note on stderr.

The tests can no longer serve placeholder bytes as packages, because the control data must parse. They need real `.deb` files made with the authority's tool, at the published name and version. The tests should pin down that installed 4.2 against published 4.2.1 downloads nothing. A package whose name or version differs from what was published must be refused, deleted, and must stop packages from being left. After any refusal or failed transfer the download folder must hold no leftover hidden files. A server that stalls must end the run within the short deadlines the test configures.